Several parts of the program each keep their own hand-written list of scenario names, one list for the two Swift-Tuttle scenes and one for the four Jupiter scenes. These copies sit in the help screen, the drawing code, the top and bottom bar texts, the key handling and the particle setup. Today they happen to agree with the scenario table. Nothing keeps them in step, though, so renaming or adding a scene can quietly leave one part of the program treating it as the wrong family. Each family question should be answered in one place, from the scenario table itself.

Today ApplyScenarioRow walks kRows and skips every row whose name is not Sim.Scenario. When it finds the matching row it copies that row's velocities, start point, radius, window, zoom steps, tilt and re-emit setting into Sim. It then switches on row.family to run the Skip, SwiftTuttle, Jupiter or DemoOrRegional extras and returns. The table already tags each scenario with a Family. Even so, other files answer "is this a Swift-Tuttle scene?" or "is this a Jupiter scene?" with their own string comparisons: IsSwiftTuttleScene and IsJupiterScene are duplicated in two places, there is a third IsSwiftTuttleScene, and there is an IsJupiterLayout. Some callers also compare directly against kImpactAtStart and kOrbit. The table is the real source of truth, so these copies can drift from it.

The fix I want is to derive both predicates from kRows. I'll add a helper in the anonymous namespace that finds the row whose name matches a scenario string and returns nullptr when none does. A second helper will check whether that row exists and has a given family. IsSwiftTuttleScene and IsJupiterScene then become one-line public functions outside the namespace, declared in the procedures header next to ApplyScenarioRow. ApplyScenarioRow should use the same lookup: find the row, return early if there is none, then do the same assignments and family switch without the loop. Behaviour stays the same. The old loop simply fell off the end when nothing matched, and the early return does the same thing.

I could have kept the string lists and just moved one copy into the header. That keeps the duplication between the names in the lists and the names in the table, which is the problem I'm fixing. I could also match on parts of the name, like the test's prefix idea or the existing ContainsJupiter substring test. But a prefix match would quietly pull in any future scene whose name starts the same way. Asking the table's family field is exact.

On edge cases, a name that is not in the table is in no family, so both predicates return false, which matches the old string checks. The "Skip" and "DemoOrRegional" rows answer false to both predicates. For the Jupiter scenes to keep answering true, the table has to tag exactly those four scenes as Family::Jupiter. That needs a check, since ApplyJupiterFamily already runs for every row with that tag. The lookup is a linear scan over a small table, which is fine for per-frame calls like the bar texts.

Callers need updating. I'll delete the local copies in the help file, the drawing file and the particle file; the drawing file needs to include main/procedures.h. In the bar texts, IsJupiterLayout becomes IsJupiterScene and the kImpactAtStart/kOrbit pair becomes IsSwiftTuttleScene. In the key handler the backquote check becomes IsSwiftTuttleScene, and the now-unused kOrbit constant in that file goes. ContainsJupiter in the particle file is a looser substring test, and I'll leave it as it is.

A test should loop over kAllScenarios and check two things. IsSwiftTuttleScene must be true only for kImpactAtStart and kOrbit. IsJupiterScene must be true exactly for the names starting with "Impact Jupiter". That ties the family tags in the table to the names the old lists held, so mis-tagging a row fails loudly.